The chart pane and the record pane are stuck inside the main window. Both have fly and zoom-out buttons, but pressing them does nothing. Users want to pop either pane out into a large window of its own, to read the chart or the whole table more easily. When that window closes, however it is closed, the pane should return to exactly where it was. While the record pane is out, the grid's columns should be wide enough for full timestamps. Only one pane should float at a time, and each tool bar should show the button that fits the pane's current state.

At present the main window header declares handlers for the LCD, the splitter, the record buttons and the links. Nothing handles the fly or zoom-out requests that TChartPane and TRecordPane emit, so those signals are unconnected. To fix this I am adding public handlers btnFlyClick, btnRecordFlyClick, btnChartZoomOutClick and btnGridZoomoutClick. The shared work goes into FloatPanel(pane, home), and a private connectFloatingPanes, called from the constructor after connectPanes, wires up the signals. I am keeping all of this in a new ufrmMainFloat.cpp and listing it in the class comment next to the other split-out parts.

The floating window is a TfrmSuperContainer that runs modally. Modal exec blocks and would hang tests, so I am adding a FloatingWindowRunner: a std::function taking the container, which is why the header now includes functional. It is stored in m_floatingWindowRunner and set through setFloatingWindowRunner. Exec stays the default. I expose frmSuperContainer as a public pointer that is null unless a pane floats. FloatPanel returns at once when it is non-null, and the zoom-out handlers do nothing when it is null. I considered letting the container own the pane, but that would lose its slot. Instead I record the home's box layout, the pane's index, its stretch and its alignment before moving it, and reinsert it with those values afterwards. The index is clamped in case the layout changed in the meantime. A scope guard does the putting back, so the pane returns even if showing the window fails or throws. The container has no owner and is destroyed when FloatPanel exits.

Edge cases: the home may have no box layout, in which case the pane is just reparented. A second float request can arrive while one is open. Each tool bar has to swap its fly and zoom-out buttons, and the grid's floating column widths have to be undone on return. Tests should use a runner that checks frmSuperContainer is set, closes the window, and then confirms the pane is back at its index with its stretch, frmSuperContainer is null again, and the buttons have swapped back.